There is no way to bring another calendar's file into the desk. A user with an iCalendar file from Outlook or another program cannot turn its events and dated to-dos into jobs, and today can only write calendar files out. Reading is wanted. Times should land in the desk's local time whatever zone the file uses, and whole days should stay whole days. Recurring items should give one job per occurrence within a date range the user chooses. Cancelled items and to-dos without a due date should be left out and counted. A damaged file, or one that is not a calendar, should be refused with a clear reason and should not be half read. Texts longer than the job editor's fields allow should fit without losing anything.

This namespace only writes calendar files today. dosyayaYaz saves bytes and reports the failing file and the reason. The implementation file already links libical for writing, so reading with the same library is the obvious route. A hand-written parser would have to cope with folding, VTIMEZONE rules and RRULE expansion again. I add a reader that returns plain jobs plus counters, so the caller can tell the user how many items were expanded, skipped for the range, endless, undated or cancelled, along with any warnings.

Times are the hard part. A UTC time converts directly, and a floating time is taken as wall-clock time in the desk's zone. For a TZID I try the file's own VTIMEZONE first, then a zone of that name, then the name as a Windows zone, since Outlook writes those. An unknown zone gives one warning and the time is taken as it stands. DATE values stay whole days at midnight. Recurrence can be unbounded, so expansion needs a range. A separate check lets the UI ask for the range only when the file has recurring items. RDATE and EXDATE must be honoured, and changed occurrences, which the reader passes along as degisenler, probably need care so they replace their originals. A damaged file throws Hata with a new HataNo::TakvimBozuk, and nothing is returned partially.

The job editor limits subject, place and number to 20, 30 and 12 characters. Imported text is cut to those limits, keeping the start. The cut part of the subject and place goes to the end of the description, and the names of the cut fields are returned. Tests should pin down UTC, floating, VTIMEZONE and Windows-named conversions, occurrence counts at both inclusive range ends, EXDATE removal, the endless-item count, the refusal of a non-calendar file, and truncation that keeps the lost text.